The texture loading parameters struct has no test covering its default values. A fresh parameter set should leave width, height, mip levels, format and filters for the image file to decide, with no file name, usage, colour key or special pool. Pinning these defaults down keeps later edits from silently changing how textures load.

The loading tests build on a fixture that exercises real loads, but nothing checks what a default-constructed TextureLoadParams holds. I want a plain test with no fixture. It should construct the struct and assert every field. fileName is nullptr. width, height and mipLevels are 0xFFFFFFFF, the "take it from the file" marker. usage is 0 and format is D3DFMT_UNKNOWN. pool is D3DPOOL_DEFAULT. filter and mipFilter are 0xFFFFFFFF. colourKey is 0.

I'm not refactoring the constructor, only locking down its current behaviour. Checking all fields one by one makes the test fail clearly if someone drops an initializer or changes a sentinel. I'm writing the same kind of default test for SpriteParams alongside it, so both parameter structs are covered the same way. Making the test const-constructed means it checks the constructor alone, not any later assignment.